The crash handler always writes its dump file to a location derived from the running program's own path. Callers cannot choose where the dump goes. A program that keeps its data in a separate program folder needs crash dumps written there instead, so reports end up where the rest of the program's files live. Existing callers should keep today's default location. A given location that cannot be used should make installation fail cleanly rather than leave the handler half set up.

Right now `InstallCrashHandler` takes only the uploader path and the info text. `PrepareState` reads the program path and always computes the dump path with `DumpPathForProgram(programPath)`. It copies that path into `state.dumpPath`, and it derives `state.tempPath` from the dump path plus a dot, leaving 32 bytes of room for a suffix. Everything the signal handler writes comes from these preallocated buffers, so the destination is fixed before a crash ever happens. No caller can redirect it.

I plan to add an optional dump path argument and pass it through to `PrepareState`. When it is null, the old `DumpPathForProgram` result is used. I prefer this to a separate setter or a global, because the path is still validated and copied under `g_installLock` in the same step as the rest of the state. I also reject an empty dump path explicitly, since an empty caller-supplied string would otherwise produce a temp name of just ".". Overlong paths are already refused by the `CopyText` checks, and the temp path keeps its 32-byte reserve. The program path is still required even when a dump path is supplied, because the handler uses it elsewhere.

The header declaration needs a default of null, so existing two-argument callers such as the probe keep compiling and behaving as before. The program-level install path can then pass the program folder's location. The test probe should gain a mode that installs the handler the way the program does for a given program folder and then faults. The test should confirm that the dump lands in that folder, not next to the executable. The existing segv, abort, overflow and previous modes should stay unchanged.